Opening a window that contains a file list box on a very large directory holds up the whole window: the directory is read and sorted before anything else can go on, and every name is held as a full string even when it is never shown. The directory should be read without stalling window start-up, and a long list should cost little memory. Callers must not notice any difference. A directory that cannot be opened still fails at once with its reason, and every query on the list still sees the complete, sorted result.

Today FileListBox::setPath lists the directory there and then, on the calling thread, and hands a QStringList to FileListModel::setNames. The model keeps that QStringList as names_ and exposes it through names(). ListMatchingFiles does the actual work: regular files matching a * and ? pattern, case-insensitive, sorted case-insensitively. For a directory with a hundred thousand entries, start-up of the window waits on the whole read and sort, and every name becomes a QString up front, although only a handful are visible at any moment.

I want the reading to move to a worker thread, and the names to stay as the raw bytes the directory returned. I will add a FileNames container that holds one std::string plus a vector of spans. Each span has an offset, a length that fits in a uint16_t because a name is at most 255 bytes, and an ascii flag so that at() can pick the cheap conversion when it applies. Each QString gets built only on demand. The model then stores FileNames instead of a QStringList. names() returns a FileNames, so every caller of names() and setNames needs a look, because they probably assume QStringList operations beyond size, isEmpty and at.

The contract has to stay synchronous for callers. setPath still opens the directory itself, so a failure comes back at once with an empty list, Path() naming the directory, and the reason in *error. Only the entry reading goes to the background. Every accessor calls settle(), which waits for the pending Listing and installs its names. Because accessors are const, model_ and pending_ have to be mutable. I prefer this to a visible "loading" state, since that would push a change onto every caller. A generation counter lets listingDone drop results from a superseded path. abandonListing stops a read when the path or pattern changes, and the new destructor does the same so the worker cannot outlive the box. setPattern must either abandon and re-list, or settle first. ListMatchingFiles stays for callers that want a plain synchronous read, and its comment now states that it skips hidden files and runs on the calling thread.

The edge cases are these. setPath is called again while a read is still running. The box is destroyed mid-read. listingDone arrives after settle() has already taken the result. Names that are not valid in the local encoding must still convert. A directory yields more bytes than a uint32_t offset allows, which is unlikely, but the reader should stop or fail rather than wrap.

Tests should check the following: an unopenable directory returns false with an error and an empty list. An accessor called right after setPath sees the full sorted list. Rapid successive setPath calls leave only the last directory's names. Destroying the box mid-read neither crashes nor hangs. Non-ASCII names round-trip through FileNames::at.